Records with a NaN or infinite field are accepted today and then produce NaN positions and velocities that look like ordinary results. Finite records whose model overflows do the same, including resonant orbits beyond the integration bound. A caller should get an error instead: a rejected record naming the first bad field in OMM order, or a failed propagation naming the time. Separately, every propagation of a resonant orbit integrates from the epoch again. It should be possible to reuse that integration, shared across copies and threads, with results bit-identical to integrating from the epoch.

Today `Constants::from_elements` relies on comparisons such as `kozai_mean_motion <= 0.0`, and a NaN fails those comparisons in the direction that lets it through. The comment there says so outright: NaN goes through and propagates as NaN. The existing tests reflect this. `NanElementsPropagateAsNan` asserts a NaN position. The far-time resonance test accepts a NaN state past the bound. `AbsurdInput` only checks that nothing hangs and throws the states away. A NaN state wearing the type of a valid prediction is the worst outcome, because downstream code can't tell it from a real one without checking every component.

I see two separate causes. The first is non-finite input, and that should be refused at construction. I'll check the eight non-eccentricity fields in OMM order (MEAN_MOTION_DOT through MEAN_MOTION) and return a new `NonFiniteField` kind carrying the OMM key and the value. The eccentricity already has its own range check, which a NaN fails. The text will read "The element X (value) is not finite", and `format_double` will supply "inf", "-inf" or "NaN".

The second cause is finite input that overflows inside the model. Examples are a mean motion or drag of 1e300, a subnormal inclination on a deep-space orbit, a near-parabolic record at eccentricity 0.99999 where the resonance drives the mean motion below zero, and a resonant orbit 101 years out. I could guard each division inside the model, but that would scatter checks through code that deliberately follows the reference implementation's operation order. I'd also risk missing a path. Checking the finished state once, and returning a `NonFiniteState` error carrying the minutes, catches every route to NaN or infinity and leaves the arithmetic alone. The resonance bound then surfaces as that same error rather than as NaN.

The tests should pin this down from both sides. `NonFiniteFieldRejected` covers each field on a near-earth and a resonant record, checking the kind and the exact text. `OverflowFails` covers the finite overflow cases and checks that the error's minutes equal the requested time. The far-time test becomes a plain no-value assertion. `AbsurdInput` will now require that any returned state is finite, so it needs a small local `is_finite` helper. A direct test of the error text at -1.5 minutes guards the format.

The other need is cost. Each resonant propagation integrates from the epoch again, in what look like 720-minute steps, so a long sampling run does the same work repeatedly. I'll add a store of integrator steps that a caller obtains from the constants and passes into propagation. Non-resonant deep-space and near-earth constants return null. Copies of a predictor should share the store, and once the steps are stored propagation at the covered times must not allocate. The allocation test elsewhere checks that. The hard requirement is that the stored path gives exactly the bits of integrating from the epoch. Otherwise results would depend on call history, which `ResultDoesNotDependOnCallOrder` already forbids for the plain path.

The test for the store should compare bit for bit with the plain path over random times within about ten years either side of the epoch. It should also probe step boundaries, at multiples of 720 minutes with offsets of zero, ±1e-9, 0.5 and 719.999999, on both signs and out to 7305 steps. Four threads should walk the times in different orders against one shared store, so it grows concurrently from every direction. Both resonance kinds need covering, plus the null result for non-resonant orbits. The plain `propagate(minutes)` must keep working unchanged, since it is the reference the store is compared against.